The scripted "fail" verb in the bridge peer test harness calls node_down_error with its arguments in the wrong order: the message text comes first and the node second. It should match the error function's expected order, so a scripted failure reliably raises an error on the bridge's inbound node with the given message.

In act, the "fail" verb reads a word into text and then calls node_down_error(text, self.bridge.inbound). Every neighbouring verb that takes a node passes the node first: node_set with inbound or command, and node_down_data_complete with inbound. That points to a node-then-payload convention. The call probably either fails to compile against a node-first signature or binds to some other overload and does the wrong thing. So I swap the arguments to node_down_error(self.bridge.inbound, text) and leave the verb's parsing as it is.

I should check the actual declaration of node_down_error, and look for other callers that may use the old order. If text is empty because "fail" had no argument, the error goes out with an empty message, which seems acceptable for a test script. A test should script "fail somemessage" and check that the inbound side sees an error carrying "somemessage".